Several sources, this crash/kill test among them, do not follow the project's formatting rules. Some lines run well past the column limit, and short helpers such as bookIn, iniIn, countiesIn and letterIn are squeezed onto one line each. Reformatting any of these files produces noise unrelated to real edits, and long lines are hard to read in side-by-side review. The goal is to bring these sources into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this test file the four path helpers are each written on a single line. Three other statements run past about a hundred columns: the string built in letterFor, the split of the child's standard output into `said` inside the kill loop, and the final qInfo that reports kills, lastRecord and lastFiles. The sibling files have the same kind of overflow: sqlite3_prepare_v2 calls, QCOMPARE pairs, a lambda capture list and QStringLiteral chains. The cause is not a logic fault. The sources simply were not run through the formatter, or drifted after edits.

I could hand-wrap just the worst lines. But that would leave the code still out of step with the tool, and the next person to run it would get a surprise reflow. I'd rather apply the formatter's own choices everywhere. That means single-line functions get expanded into braced bodies, and long expressions break after a binary operator (such as `+`, `=`, `&&`), after an opening parenthesis, before the `:` of a conditional, or between arguments, with continuation lines either aligned to the opening parenthesis or indented on the next line. That way, running the tool again should be a no-op. I also drop the stray double blank line before the Save As comment in the other test.

The only risk is a semantic slip during reflow. Adjacent string literals in the sqlite shell script and the pragma_index_list query must concatenate exactly as before. The letterFor expression must still add the repeated lorem text to the numbered header, and the kill test's QVERIFY2 thresholds stay untouched. No new test is needed. The existing suites, including the kill loop that checks records and letter text after SIGKILL, should pass unchanged, and that is the check I'll rely on.